When an amount is typed whose whole part is larger than about two billion, it is read as 0 instead of its value. An entry such as -1,000,000,000,000.01 in quick entry then slips past the amount limit check as a zero amount. It should be read as the number it is, so it is either booked as typed or refused with the amount-limit message. It must never be booked as 0.

Today NSStringToNSNumber cuts the text to 255 bytes and returns CDecimal::StringToDouble(text, true). The new header comment says that strict reading only holds whole parts up to 2,147,483,647 and gives 0 for anything larger. A huge amount therefore comes back as 0, exactly like unreadable text, and the limit check downstream never sees it. I could switch to the lenient reading (false) everywhere, but the strict reading is what turns junk into 0 and makes bad input raise its error. So I keep the strict result whenever it is nonzero. Only on 0 do I retry leniently, and I accept that wide value only if its magnitude is above 2,147,483,647 and the text is made only of digits, a minus sign and the user's locale decimal and grouping separators. That way text like "abc" or "12x" still gives 0. Real zeros stay 0, because the wide value of zero is within the limit.

I strip each separator, skipping an empty one, then look for any character that is not a digit or minus. A test should type -1000000000000.01 and expect the AMOUNTLIMIT alert, no booking, the text kept and focus back in the amount field. The new assistant test checks that setInitialBalance refuses values beyond the limit.